Resetting the clock does not fully reset the time state. `zo_reset_clock` clears the millisecond counter, but `zo_ctime` keeps the text it produced last, together with that second and time zone. A later test or caller that resets and then asks for the same second under the same `TZ` gets the old cached string and never converts afresh. So a reset does not return the module to the state it had at startup, and tests that depend on a fresh conversion can pass or fail depending on what ran before them. After a reset, `zo_ctime` should behave as it does on its first call.

`zo_ctime` caches its last result in function-local statics: `last_when`, `last_text` and `last_zone`. The comment explains why. Every HTML page asks for the time, and converting again costs a look at the time zone file, so a call in the same second with the same `TZ` reuses the stored text. Because those statics live inside the function, nothing else can reach them. `zo_reset_clock` clears `clock_started`, `clock_start` and `ticks_per_ms`, which sit in the anonymous namespace, but it cannot touch the ctime cache. State therefore carries over from one test to the next.

I will move the three cache variables into the anonymous namespace next to the clock state and have `zo_reset_clock` set `last_when` to 0 and empty both strings. That matches their zero-initialised startup values. I prefer this to adding a separate reset function for the cache, because callers already treat `zo_reset_clock` as the one way back to a clean slate. For consistency I will also move the static buffer of `utc_plus_one_text` into the namespace as `utc_text`. It holds no state that reset needs, since it is fully rewritten on every call, so I leave it out of the reset. It stays a single shared buffer, as before.

The edge case to check is `when == 0` with an empty `TZ` right after a reset. I still need to look at the cache-hit test to confirm it cannot hand back the empty `last_text`. Whatever it does, it does the same at startup, so the reset adds no new behaviour there. A test should call `zo_ctime` for some second, call `zo_reset_clock`, change what the conversion would yield for that same second and `TZ`, and check that the next call reflects the change rather than the cached text.